The place-name search box has no performance measurement. The benchmark file only times building the nearest-place index from the bundled GeoNames places and one nearest-place lookup, with the scan over every place as a yardstick. We want the by-name lookup timed in the same run. That means the cost of building the search once, and the cost of one keystroke as a user types real names (Latin names with accents, names with spaces and hyphens, Chinese names). The worst case, a single letter, should be timed too. Then a regression in typing responsiveness shows up next to the nearest-place numbers.

Today the benchmark reads build/web/data/places.tsv once into a static string and builds a static PlaceIndex from it. It then times building the index, one Nearest lookup cycling through a set of positions, and the brute-force walk over every place. Nothing measures the name search that sits on top of the index. Keystroke latency is what a user feels in the search box, so it should be measured here. I'll build PlaceSearch from a shared_ptr to a const PlaceIndex. It exposes size() and Find(text), so I'll probably keep the benchmark to that surface and leave the internals alone.

For the build cost I'll make a fresh shared index outside the timing loop and construct a PlaceSearch per iteration, keeping size() alive with DoNotOptimize. Parsing the TSV stays out of the timed part because the index build is already timed separately. The benchmark can report the number of keys as a counter, taken from a cached static search so the figure doesn't depend on the loop. Milliseconds suit the build, and microseconds suit the lookups, matching NearestPlace.

For per-key cost I'll expand a fixed list of names into every prefix, the way a box sends text as it is typed. Simply using byte prefixes is fine for ASCII names. "Saint-Étienne" is different, though: a byte prefix of É cuts a UTF-8 sequence in half, so Find must tolerate invalid trailing bytes. That is realistic enough for a benchmark, but I should check that Find doesn't throw on it. For the Chinese names I step by three bytes, since each of these characters is three bytes in UTF-8, so every prefix is whole characters. "Kr" and lowercase "zurich" check short and case-folded input. Cycling the prefixes with a modulo counter keeps the lookup from being one cached value.

A separate SearchOneLetter benchmark covers the worst case, each lowercase letter on its own, whose matches are the most. I'll note that in a comment, giving up to a tenth of the places as the share it matches. The header comment needs updating to describe the new measurements, and the new include and using declaration are required. The build target probably already links the catalogue library, but that needs a look. This is a benchmark, not a test. What it should pin down is only that every typed text runs through Find without failing, and that the key count is reported.